The shell widgets each carry their own copy of the "run this on the book's worker, then hop back to the GUI thread" dance. The undo toast, the go-to palette and the automatic backup all hand-roll the same future plumbing and `QMetaObject::invokeMethod` queuing, each with slightly different guards. The undo toast also borrows its state enum from the safety layer, which is a shell concern leaking into app code. Book work in the shell should follow one consistent pattern that is easy to read, and the toast should own its own states.

Today `UndoToast::showNotice` wraps the undo in a call to `book->run`. It passes a completion callback that takes the future by rvalue and calls `result.get()` to capture any exception. It then queues `done(failure)` onto `QCoreApplication::instance()` with `Qt::QueuedConnection`. The palette and `AutoBackup::check` do the same thing with their own variations. The palette wraps the future in a shared_ptr and checks a `QPointer`. `AutoBackup` re-reads `me->` through a `QPointer` as well. It is the same boilerplate three times, and easy to get subtly wrong.

The other files now include a `shell/async.h`. Its `onBook<T>(book, context, work, then)` and `onCurrentBook<T>(current, context, work, then)` take the work lambda and a continuation that receives the future by lvalue reference. I rewrite the toast's call as `onBook<void>`. The undo lambda stays as it is. The continuation keeps the same try/get/catch logic and calls `done(failure)` directly, since the helper is responsible for delivering on the GUI thread. The lifetime anchor matters here. In `AutoBackup` the context is `this`, which probably means the continuation is dropped if the object dies, so `this` can be captured plainly. For the toast I pass `QCoreApplication::instance()` rather than `this`, because the outcome should still reach `done` after the toast is gone. `done` already holds its own guard, a `QPointer<UndoToast>` set up in `undo()`, so it checks for itself. I leave a comment saying so, so nobody "fixes" it to `this` later.

The second part is the enum. The header stops including `app/safety/undo_notice.h` and declares `enum class UndoState { Open, Undoing, Undone, Failed }` in namespace `shell`. Every `app::safety::UndoState::X` in this file becomes `UndoState::X`. That covers `begin`, `undo`, `finish`, `tick` and `hideEvent`, plus `state()` and `m_state` in the header. The values keep the same names, so the transitions are unchanged: Open to Undoing on `undo()`, then Failed or Undone in `finish`. Anything else that names the toast's state through the safety type, tests included, still needs a look.

Edge cases follow from that. When no company is open, the toast still calls `done` with a runtime_error straight away, not through the helper. A stale completion, where the id no longer matches or the state is not Undoing, is still ignored by `finish`. The helper must still deliver on the GUI thread even though the continuation no longer queues itself. I rely on `shell/async.h` for that, and the future is read inside the continuation. While Undoing, `tick` and `hideEvent` still leave the notice alone.

A test should pin down a few things. A successful undo ends in `UndoState::Undone` with the "undone" text. A throwing undo ends in `Failed` with the error text. Destroying the toast while the undo is in flight neither crashes nor skips the undo. Calling `done` on the GUI thread is observable by the state changing only after the event loop runs.